The prose-corpus tests do not cover what they claim. Any text holding one of the few symbols that Johab lacks but code page 949 has cannot be encoded in Johab as a whole, so the check that no legacy file is taken for Unicode never runs properly for Johab. The short-file sample takes the first two words of the first line, which may be plain ASCII and then tests nothing about multibyte detection. I want both tests to feed the detector real legacy Korean and Japanese bytes from each text.

Now `NoLegacyFileIsTakenForUnicode` builds one `TIconv` for the code and converts the whole UTF-8 text in a single call. For CP949 and CP932 that works. Johab lacks a few symbols of code page 949, so a text that holds one of them cannot be converted whole. The whole-text call then probably gives nothing or fails, and the test stops at its empty-bytes assertion or never gets real Johab bytes. I want to convert line by line and keep the lines the code can hold. Each piece runs from the start up to and including its '\n', and the last piece runs to the end of the text even if it has no line end. Line ends stay, so the document still has a line structure, and one bad symbol costs only its own line. The empty-bytes assertion stays as a guard in case every line fails.

`FirstTwoWords` cuts the first line at the second blank. A first line may be a title made of ASCII, digits or punctuation. Such a sample holds no multibyte bytes, so a short-file test proves nothing about the NUL and multibyte heuristics. I want to scan the whole text, split it on blanks and line ends, and keep the first two words that hold a byte of 0x80 or above. I join them with one blank and end them with one '\n'. If the text has fewer than two such words, the loop stops at the end of the text and returns what it found.

This matters more now that UTF-16 without a mark is judged by which side holds the text units and by ratios of them. Short, dense legacy samples are exactly what the tests must still report as legacy. I still need to check that the tests calling `FirstTwoWords` still assert the exact line they get back.